Our epoll-based event dispatcher makes two epoll_ctl system calls for nearly every message a connected socket sends. Qt enables a socket's write notifier whenever it has something queued and disables it once the data is written, and each toggle re-registers the descriptor with epoll. A socket that has already been writable should get its write notification straight away without those calls. It should only wait on epoll when the socket really could not take everything. This matters for throughput on busy connections, where the system calls add up to a real cost per message.

Today `registerSocketNotifier` stores the write notifier and `updateEpoll` builds the wanted event mask from every non-null notifier. When the mask differs from `registered`, it re-registers the descriptor. A reader stays on all the time, but Qt turns the writer on for each message and off after it. So EPOLLOUT keeps being added and dropped, and each change costs an epoll call. For a socket that is almost always writable, that work tells us nothing new.

My plan is to remember whether epoll has ever reported EPOLLOUT for the descriptor, in a `writeProven` flag set while the ready events are processed. When a write notifier is registered on a proven descriptor, I do not put it on epoll. I mark it `presumed` and queue its descriptor to be delivered unasked at the next turn. `updateEpoll` then adds EPOLLOUT only when the writer is present and `armWrite` is set. `unregisterSocketNotifier` clears `armWrite`, so turning the writer off simply drops EPOLLOUT if it was armed, and otherwise changes nothing. The other way would be edge-triggered EPOLLOUT kept on permanently. That would change how every notifier behaves under level-triggered expectations, and it would still need bookkeeping for the disabled state, so I keep level-triggering and avoid only the redundant toggles.

A guess can be wrong, so it has to correct itself. After the sockets of a turn are activated, any descriptor delivered unasked whose writer is still on has something it could not write. That writer must now wait on epoll for real: `waitForUnwritten` arms it and calls `updateEpoll`. There is one exception. If the handler turned the writer off and on again during delivery, registration has already presumed it again. In that case I leave it presumed rather than arm it, because that is exactly the per-message pattern I want to keep cheap.

There are several edge cases. While anything is presumed and sockets are processed, the wait timeout must be 0, or the loop could block with a deliverable notifier pending. When the flags exclude socket notifiers, the presumed list stays queued and must not force a zero timeout. A descriptor may vanish from `sockets_`, or its writer may be unregistered before the next turn, so the delivery loop looks the descriptor up again and skips a null writer. Clearing `presumed` there also guards against duplicates in the list. If `armWrite` happens to be set, epoll has already put the writer on `pending_`, so I skip it to avoid a double delivery. The first-ever write notifier on a descriptor still goes through epoll, since nothing has proven the socket yet.

The class declaration needs the three booleans in `Watched` and the declaration of the new private method. It also needs two vectors: one for descriptors to deliver unasked next turn, and one for those delivered that way in the current turn. Whether `pending_` clearing on unregister covers a presumed writer deleted mid-turn still needs a look, but the lookup through `sockets_` should handle it.

The test should use a socket pair with a reader that stays on and a writer that goes on and off. The first, epoll-driven delivery fills the socket, then disables and re-enables the writer, as Qt does when it queues the next message. The second delivery must come unasked even though the socket is full; its handler leaves the writer on. No third delivery may happen until a timer drains the peer, so the count at that pause is 2. After the drain, epoll must deliver exactly once more, for a total of 3. That pins both the fast path and the fallback onto epoll.